Several test sources no longer match the formatting the project's formatter produces. Long shell-command and script strings are wrapped by hand, streamed assertion messages put several items on one line, and some statements run past the line limit. So every run of the formatter rewrites these files, and the noise lands in unrelated changes and makes them harder to review. Bring the test code (this packing test and its sibling tests) into the formatter's layout, without changing what any test does or checks, so that formatting the tree leaves them untouched.

The packing test builds its production script in `WriteProduction` by joining literal pieces around the `picture` argument. It builds long shell commands for `packed` and `stopped` out of `Quote(...)` calls and literal fragments. The line breaks in these were placed by hand, at points that read well but are not where the formatter would break them. The streamed failure message after the `ldd` check also puts `name`, the newline and `ldd.Output` on one line. The formatter wants a break after the newline there, so `ldd.Output` goes on its own line.

The cause is only layout drift: the code was written or edited without running the formatter. Nothing in the logic is wrong. I could hand-tune the breaks again, but that would drift the next time. It is better to accept the formatter's output as it stands, even where it looks less natural, such as the `picture +` piece sitting alone between literals. That way later runs are stable. The sibling tests need the same pass. Their `Script` constants move to start on the declaration line. Single-statement `if` bodies and the `HaveFFmpeg` one-liner are joined or split to fit the limit. The ffprobe command strings break after each `+`, and `.c_str()` moves onto its own line. I should not change any formatter settings as part of this. The goal is to conform, not to reconfigure.

The edge case I care about is string content. Several pieces rely on adjacent literal concatenation, for example the `"\n"` that follows `picture` and is glued to `"LOAD flash 1..."`. A reflow must not insert or drop a `+` in a way that changes the result. It must not touch spaces inside literals like `" --capture "` or `" --fps 10 --frames 30 "`, and it must not reorder the operands. In the `stopped` command, the `&` background job and the `kill -TERM $!; wait $!` must stay byte-for-byte the same, or the timing test changes meaning. The streamed gtest messages must keep the same sequence of items so failure output is identical.

Nothing else in the build or the engine needs to change. Other test files in the suite probably have the same drift. They are worth a look so the whole tree comes out clean in one go, rather than in piecemeal follow-ups.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests keep passing with the same assertions. Running the formatter over these files afterwards should also produce no further edits. If the project has a format check in CI, it should pass for these sources.